The open-document class has grown to do everything. It restores roots, tracks changes and stores and reads lists. It also runs the whole save, close and quit flow, with its password confirmation and protection file, keeps the work logs and takes in every worker result. Its public interface exposes internal handlers and save steps that callers should not drive. Changes in one area are hard to make without touching the others. I want the document reduced to its core duties, with a small, stable public surface. Saving, closing, list handling and password answers must behave as they do today.

Right now the document class holds four unrelated jobs in one place. The first is list storage: `readCurrentListItemFile`, `storeCurrentListItem`, `openStoredListItem` and the option-run pair. The second is the work log through `workLogWithState`. The third is the save and close flow: `selectedSaveFileWork`, `privatePasswordWithState`, `writeProtectionFile`, `startSaveAtPath`, `saveRequestForPath`, `terminateSaveOption`, with the flags `m_saveSituation`, `m_terminateState`, `m_closeWindowState` and the two delays. The fourth is a set of notification handlers, from `answerPasswordWithFilePathNotification` to `outputConverterOfTheNotification`. Those handlers are public only "so that they can be driven directly", and `registerNotificationHandlers` and `m_observing` manage their subscription.

I split these into four collaborators the document owns. One holds the lists, one the work log, one the save/close/quit flow, and one routes worker results. Each is declared forward and held by `unique_ptr`. An alternative would be free helper functions in the document's source file. But the save flow has real state (the save situation, terminate and close-window flags, the delays), and the router has a subscription lifetime. Both want objects of their own. The collaborators still need the document's window, controller, notification center, preferences objects and task handler. So I make them friends and give the document small private accessors: `controller()`, `center()`, `runTask`, `lists()`, `saveFlow()` and `workLog()`. That way I don't widen the public interface to serve them.

The public surface keeps what outside code actually uses. That is opening, `updateChangeCountAs`, the search title, the indicator, `saveDocument`/`saveDocumentAs`/`saveWorkFilePath`, `shouldCloseWindow`, `terminate`, and the list calls including `makeOptionRun` and `applyOptionRun`, which the tests call. `saveSituation()` and `terminateState()` stay public but become out-of-line forwards into the save flow. `registerSaveSituationWithState` moves out of line for the same reason. `closeWindowState()` and the handlers leave the public interface. Internal opening steps such as `makingFileCachesFolderPath`, `readCachesFolderForListObject` and `inspectUpdateSituationDic` become private. I also add a private `registerSavedFilePath`. Once a save lands, the document keeps its number and is named by the new path, and the save flow can call this without reaching into fields.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare the collaborators after all the document's own fields, with the router last. The router then stops observing first, before the save flow, lists or work log it dispatches into are gone. It also stops before the document's remaining fields go. Otherwise a queued result arriving during teardown could land in a half-destroyed document.

The delicate edge case is the password answer. It comes in on the default center and carries a path and a protect flag. With several documents open, only the document it belongs to may act on it. The old `isForThisDocument` check has to survive in the router's filtering. The nickname and `protectionWanted`/`rebuildProtection` logic probably moves into the save flow with it. The source file needs matching work: the handlers move into the router, the save steps into the save flow, and the constructor builds the four objects. Callers that drove the handlers directly have to post notifications instead.

The tests should pin down the routing. With saves protected by a stored password, two new documents, and a password answer posted for one of them, only that document's package should be written, with the protection recorded. The other document stays untouched. The shared password setup belongs in one session helper. The existing option-run test should wait on the signal count rather than on a wait call that may start too late.